Game::Tick reaches the background surface under two names: the one it checks before reloading, and a second local fetched again from the layer just before drawing. The frame should be drawn from a single name for the background, with unchanged output, so readers don't wonder whether the two differ.

Right now Tick checks bg.width and bg.height to decide whether to call layer.LoadSurfaceFromBitmap(). A few lines later it fetches layer.BackgroundSurface() into a const reference named picture. It compares picture's size against the back buffer to decide on FillSurface(back, 0), then blits picture with Rect{0, 0, 640, 480}. The change assumes that bg already names the surface BackgroundSurface returns, which makes picture redundant. I drop picture and use bg for the fill test and the blit, rather than the other way round, because bg is already in use above. Before I do that I still need to check how bg is bound. If it is a copy taken before the reload, or if LoadSurfaceFromBitmap swaps in a different surface object, then bg would carry stale sizes or pixels after a reload, and the swap would change behaviour.

A test should render frames and confirm that a background smaller than back in either dimension still gets the black fill underneath it. A full-size background should skip the fill, and the blit should be unchanged. It should include the case where the reload branch runs in the same tick.